When a typed atom line has a name, a blank, then a number too large to hold as its x coordinate (for example "C1 1e39, 0.2, 0.3"), the error hint suggests "C1 1e39" as the intended name. That text is plainly a coordinate, so the hint misleads. It should be reported only as a bad coordinate.

In `positional`, a typed name ends at its first blank or tab. If the first value then fails to read (k == 0) and the name stopped at a blank, the badCoordinate result fills `nameWithBlank` with everything before the line's first comma. It does this on the guess that the user meant a name containing a blank. The guess holds for "C1 C, ..." but not for "C1 1e39, ...". There the failing text is a well-formed number that is simply too large, yet it still gets offered as part of a name. The status is right; only the hint is wrong.

I'll keep the hint but add a condition: `nameWithBlank` is set only when the failing text neither reads as a value (`readsAsValue`) nor looks like a number or fraction (`numberOrFraction`). The header comment on `nameWithBlank` has to say that it applies only when the text is no number. The test should pin the overflow case, with a bad status and an empty `nameWithBlank`, next to the existing "C1 C" and "C1 0.1 0.2" rows, which keep their hints.